Several source lines run past the column limit the rest of the code follows. In this header, the declaration of readSigned is one of them. The project should be brought to a uniform formatter style so that lines fit the limit, and so that later reformatting runs do not produce noisy churn in unrelated changes.

In this header, readSigned is declared on a single line together with its four parameters and noexcept, and that line is longer than the column limit the project is standardising on. Its neighbours readUnsigned and readDouble already fit, though only readUnsigned takes one parameter fewer. The change is purely about layout: the declaration keeps the same name, the same parameters (text, min, max, out), the same NumberReading return type and the same noexcept. The comments about empty text, IncorrectFormat and the "-" prefix stay exactly as they are.

I wrap the declaration at a parameter boundary and align the continuation under the opening parenthesis, which is the same shape used elsewhere in this pass, for example insertIntoTree. I considered putting every parameter on its own line, but that would not match the formatter's bin-packing output, so I don't. No test needs to change, because behaviour is untouched. A clean build, plus a run of the formatter in check mode, is enough to confirm that this header is now stable.